When a numeric field is written inside double quotes, its end is currently found at the first blank rather than at the closing quote. A quoted number that contains a blank is then cut short, so any highlighting or edit range placed on that field is wrong. A quoted number should end at its closing quote, the same way a quoted text field already does.

Today `field_end` treats a field as quoted only when `number` is false and the character at the start column is a double quote. A field flagged as a number skips that branch and falls through to the rule that ends it at a blank. So `"1 234"` in a number slot ends after `"1`, and the reported end column lands inside the quotes. The quote is the stronger signal for where the field ends, whatever kind of field is expected. So I am dropping the `!number` guard and letting the quote check run first for both kinds. I am not adding a separate number-specific quote path, because the existing closing-quote search already does the right thing. If the closing quote is missing, the field runs to the end of the line, as it does for text. Unquoted numbers and texts behave as before. I also update the comment to say quoted fields of either kind end at their closing quote.

Tests should pin a quoted number containing a blank ending just past its closing quote, an unclosed quoted number running to the line end, and an unquoted number still ending at a blank. Callers that passed `number=true` may have relied on the old cut-off, so they probably deserve a quick look.